In the room bookings window, when another workstation has changed a booking or its group's address in the meantime, saving fails and the form reloads what is stored. Everything the user typed is lost, including entries in fields not yet taken into the booking. The other forms are moving to a merge on conflict, and this window should do the same: show the other workstation's changes, keep the user's own entries, tell the user, and let the next save or close store the merged result. Retyping a whole booking because a colleague touched one field is not acceptable.

Today there are three write paths in TRaumbelegungen. buchungSchreiben applies a small change through the aenderung callback to m_buchung and stores it with Datensatznachspeichern. speichernIntern takes all form fields into m_buchung with buchungsfelderUebernehmen and then stores. gruppeSpeichern stores the group address. On failure, each path reloads from the database unless eingabenBehalten() says to keep the input, for example after an outage or an overlong text. A conflict is not one of those cases, so it always ends in laden() or gruppeLaden() and throws away the user's work.

Datensatznachspeichern is gaining a merge on conflict, and the table reports it through zusammengefuehrt(). The other forms already lean on this: the group master data form and the topic list show the merged row instead of reloading. In speichernIntern and gruppeSpeichern the fix is mostly about reacting. If the table says it merged, m_buchung or m_gruppe already holds the merged values, so I only redisplay. For the booking that means buchungAnzeigen plus refreshing the stempelpanel, because the stamp now reflects the other workstation's save. For the group it means Institutionsfelderanzeigen(true). I skip the reload in both cases and keep the old eingabenBehalten/reload branch for other errors.

buchungSchreiben is harder. It deliberately writes only m_buchung plus the one change. It does not take in the other form fields, which may hold half-typed, unvalidated text the user has not committed. If I merged into m_buchung and then called buchungAnzeigen, those untaken field contents would be overwritten by what m_buchung holds, and they would be lost anyway. So I build a second record first: a copy of m_buchung with the fields taken in and the same aenderung applied. To do that, buchungsfelderUebernehmen must take the target record as a parameter instead of always writing m_buchung. speichernIntern then passes m_buchung explicitly.

The write itself still stores only m_buchung. I call t.aendern directly rather than Datensatznachspeichern, because I want the conflict merged into the copy, not into what was written. On success I set m_buchungVorher myself. On a conflict I hand the copy and m_buchungVorher to Konfliktaufloesen. If that succeeds, the copy becomes m_buchung and is shown, and the function returns false so callers know nothing was stored. If it fails, probably because the booking was deleted, I report nothing myself; for any other error I report t.meldung(). Then I fall back to reloading unless eingabenBehalten() holds.

I need to check a few edge cases. m_buchungVorher has to end up as the stored row after the merge, which is probably what Konfliktaufloesen does with it, so that the next save compares against the right base. The early return on no differences still runs before any write. A deleted booking must not be "merged" into a phantom record.

A test should use two connections. B changes one field of a booking while A edits another field and saves. After the save, A's form should show B's value and A's own entry, with a notice, and A's next save should store both. A second case covers buchungSchreiben: a field typed but not taken in stays visible after the conflict. A third case covers the group address and checks that the merged address appears rather than the stored one.